When the alarm fires, its dialog opens in the middle of the screen. The launcher often sits there too, and it may be set to stay on top of every window. In that case it covers the dialog, "OK" included, so the user cannot easily dismiss the alarm. The dialog should open where the launcher does not cover it and stay on the available screen, including screens that do not start at the origin.

Right now showAlarmDialog creates the AlarmDialog once, connects its finished signal, and then only calls show, raise and activateWindow. Where it appears is left to the window manager, which usually centres a window that has no stored place. The launcher is likely centred the same way, and with always-on-top it wins over the dialog. The geometry decision itself is pure arithmetic: given the screen's available rect, the launcher's frame and the dialog's frame size, it picks the middle when that is free, otherwise below, above, or beside the launcher, and falls back to the middle when nothing is free. I want that logic in the alarm layer as alarmDialogPlace, working on platform::PixelRect, so a table test can pin each case, including a second monitor with a non-zero origin. The Qt side only converts QRects with a small pixelRect helper and moves the dialog.

The awkward part is that the dialog's frame is not known until it is shown. So I estimate it as the dialog's size plus the launcher's frame-minus-client margins. That is a fair guess on one desktop. If the launcher has no screen, I return early and leave placement to the window manager. I place the dialog once, when it is created, not on every show. The header gains a private placeAlarmDialog. A widget test should centre the launcher, fire a one-minute alarm, and check that the dialog's frame does not intersect the launcher's and stays inside the available geometry.